Every user's server id is kept in a side table keyed by the user record, next to the id-to-user index. With around a million users that table costs a hash entry per user on top of the record, and each id lookup goes through a second hash probe. The wish is for a user's id to live with the user itself whenever possible, so that memory use drops and finding an id is cheap. Ids must still survive nick, host and fake-host changes, get freed on removal, and work for users made without space for one.

Today irc_user records come from the record pool with a room of up to 0xFF bytes after them, where set_texts packs nick, ident, host, description and fake host when they fit in room_. Otherwise the texts go to a block of their own. The id is not part of the record at all: uid_of_user maps the pointer to a packed id, and forget_user_uid looks it up there before clearing users_by_uid. That costs a hash entry per user. The record already sits in a pool block that has room to spare, since the static_assert says sizeof(irc_user) plus 0xFF must fit MAX_BLOCK.

My plan is to let make_with_room take a flag that reserves nine more bytes at the end of the room for the id. The texts may only use texts_room(), which is room_ minus ID_BYTES when the flag is set, so moving texts in place, out to a block and back never touches the id. To keep the record small I need a bit to mark this. I take it from host_len_ and narrow that field to seven bits, with a static_assert that USER_HOST_LEN stays below 0x80. An empty id is a leading NUL, and make_with_room writes that NUL. If text_bytes plus the id bytes would pass 0xFF, the texts go to their own block and the room holds only the id. Records made without the flag still use uid_of_user, so other callers keep working. A friend struct, user_id_access, reads and writes the bytes, and forget_user_uid clears the inline id as well as the index entry.

A test should give a user texts that outgrow the room, shrink them back and change the fake host, then check that user_uid and find_user_by_uid both still work. It should also cover a duplicate id leaving the newcomer with none, removal freeing the id for reuse, and a record without id room changing its id through the side table.